The date and time fields are built on Qt's stock spin-box editors and their drop-down calendar, which look and behave unlike the rest of the app. The date field should open its own calendar popup that matches the app's styling. That popup should still start weeks on Monday and open on the current month when the field is empty. The time field should take the time as typed text.

Today the test reaches into `CampoFecha` through `editor()->calendarWidget()`. It opens the popup by showing the calendar's window by hand, which assumes the field wraps a `QDateEdit`. Once the date field owns a plain `QCalendarWidget` inside its own popup frame, there is no `QDateEdit` left to ask. So the field should expose `calendario()` and an `abrirCalendario()` that does what a click on its button does, and the test should use those. The `QDateEdit` include then goes away. Opening through the field's own method is better than showing the window directly, because the field probably sets the shown month when it opens.

The checks that matter stay the same: Monday as first day of the week, and an empty field showing the current year and month rather than 1900. Hiding via `calendario->window()` still has to work, so the calendar probably sits inside a top-level popup. The stylesheet needs a rule for the new `calendario-emergente` frame. `CampoHora` likely changes the same way, so the other tests should type times with key clicks instead of calling `setTime`.